The two JSON readers for OMM text, the one that yields parsed records and the one that yields each object's own text, each carry their own copy of the same outer handling. Both check whether the text is a list of objects or a single object, reject an element that is not an object, reject any other top-level value, and reject text after the list. Any change to how that outer shape is read or reported has to be made twice, and the two copies can drift apart. Both readers should go through one shared reading of the document, with the same faults and messages as today.

Today ReadOmmJsonRecords and ReadOmmJsonObjects both build a simdjson padded string, run an ondemand parser over it and check the document's type. On an array they walk the elements with an index, raising "not a JSON object" at the index of any element that is not an object. On a single object they treat it as index 0. Anything else throws EOmmFormat with "not a JSON list of objects", and if ReadToTheEnd finds more after the value they throw "text follows the JSON list". The record path sends the array case through a helper, ReadList, and handles the single object inline. The object-text path repeats the whole loop inline and hands each object to TObjectTexts::Read. The only real difference between them is what happens to each object once it is in hand.

That duplication is the whole problem. There is no wrong output, but two copies of the document-shape rules invite drift. A fault message or a trailing-text check fixed in one copy and missed in the other would make the two readers disagree on the same input.

I'll pull the outer part into a template in the anonymous namespace, after the object-text reader class. It takes the padded string and a callable that gets each ondemand::object and its index, in order. The template owns the parser, the type dispatch, the per-element object check, the catch-all throw and the trailing-text check, with the same messages. I'm choosing a template parameter over a std::function, like the TOmmRecordSink the code already uses, because the two callers are lambdas with different captures and nothing needs type erasure here. ReadList then has no caller left, and I remove it rather than bend it to fit. Its loop is exactly what the shared function now does.

On the record side, one TOmmRecord lives outside the lambda and is refilled by ReadObject for each object before going to Sink. That is what ReadList did. The old single-object branch made a fresh record, but since ReadObject raises on any missing field, reusing one record should not leak stale values for a lone object. On the object-text side, TObjectTexts is still built over the same padded string before parsing, and the lambda just forwards to objects.Read with the index and Sink. The early handling in ReadOmmJsonObjects before the padded string is built stays as it is.

One edge case to watch is the parser's lifetime. The padded string must outlive the parser and document, and it does, because the caller owns it and the shared function only borrows it. Another is the order of checks. Type errors come first, then the elements, then the trailing check after the loop, so a bad element is still reported before trailing junk, as before. The other files' move of the folder listing into FolderFiles is a separate cleanup of the same kind and does not touch this file.

Tests should feed both readers the same set of inputs and expect the same outcomes: a list of objects, a lone object, an empty list, a list with a number at index 2 (raised at that index), a top-level string or number ("not a JSON list of objects"), and a valid list followed by more text ("text follows the JSON list"). The record reader should also still yield records in order, and the object reader should still give each object's exact source text.